vistal often fails to find an output's colord device, or finds the wrong one. It only recognises devices that GNOME-style tools create. KWin's devices, whose id is the output name, and weston's, whose id is built from vendor, model and serial, are missed. When two users' compositors register the same monitors, another user's device can be chosen.

Two smaller problems come from KWin as well:
- KWin reports an unknown physical size as -1, and the resolution is then computed from that negative value.
- "DIN-<n>" is wrongly renamed to a kernel spelling.

Device lookup should work across these compositors and prefer the caller's own devices.

Today the colord side matches only on XRANDR_name and OutputEdidMd5 metadata. That is probably a by-property lookup on colord, with a watchdog thread to cancel slow calls. It cannot see KWin's devices, which carry the output name as the device id. It also cannot see weston's, whose id is "xrandr" followed by the vendor name, model and serial. colord keeps one device per id per user. If a second user's session registers the same monitors, a lookup that takes the first match can return that other user's device. I want to list the devices once, with id, kind, owner, metadata and profiles. Then a pure function decides, so the choice can be tested without a bus.

ChooseColordDevice takes the device list, the keys for one output and the caller's uid. It tries four rules in a fixed order:
- XRANDR_name equal to the output name,
- OutputEdidMd5 equal to the EDID's MD5,
- device id equal to the output name,
- device id equal to the weston id.

Only kind "display" counts. It makes two passes, first over devices the uid owns and then over all devices. The outer loop is the ownership pass, so the caller's own device matching a later rule beats a foreign device matching an earlier rule. That is intended, because colord allows the duplicate ids. An empty key must never match, so the metadata helper rejects an empty value and the id rules check for emptiness. Otherwise an output with no EDID would match any device with empty metadata. The optional `rule` out-pointer names the rule that matched, which is useful for diagnostics.

To build weston's id I have to reproduce how weston reads things. WestonColordId joins the vendor name, model and serial with "-" behind "xrandr". It skips parts that are empty or "unknown", and returns empty if all three are missing.

EdidSerialText scans the 18-byte descriptors from offset 54 while the descriptor still ends before the checksum byte. It looks for tag 0xFF with two leading zero bytes. It reads up to 12 bytes, stops at NUL or a line end, and replaces unprintable bytes with '-'. It discards the text when more than 4 were replaced. A later serial descriptor overrides an earlier one. If no usable text results, it falls back to the little-endian 32-bit serial at bytes 12-15 in decimal when it is nonzero. An EDID shorter than one block gives empty.

PnpVendorName parses "XYZ<tab>Name" lines and tolerates CRLF. It rejects ids that are not three characters. The caller probably reads the hwdata or misc pnp.ids file, in weston's order.

The two smaller fixes are independent. KWin's -1 for an unknown size currently flows into the division as a negative physical size. Clamping non-positive sizes to 0 gives the documented infinite resolution instead. The clamp happens before the swap for rotated panels, so the unknown axis moves with the swap. The DIN mapping to "9PinDIN-" is wrong, because the compositors name that connector as the kernel does. It leaves the spelling table, and the header comment changes to match.

Other code has to change too. The colord source needs to enumerate devices, read owner and metadata, and fill ColordDeviceKeys. The found-output struct gains fields, which is why the test helper that builds outputs now takes two more initialisers.

Tests should pin down several things:
- each rule in isolation,
- metadata winning over id rules,
- kind filtering,
- own-before-foreign,
- empty keys matching nothing.

They should also cover the negative-size listing (a rotated 1080x1920 panel with 597 by -1 gives "infx81.688438") and DIN now mapping to empty. Serial parsing deserves cases for the replacement limit and the numeric fallback.